In the match list bar, the ranking rows keep their full width even when the list holds more players than it can show and its vertical scroll bar appears. The bar then draws over the right edge of every row. The rows should narrow by the scroll bar's width while it is visible, and widen again once a smaller ranking makes it unneeded. The bar should also show the player's own portrait above the list. Left-clicking or right-clicking that portrait should ask for the player's own details, the same as clicking a row does for other players.

Today the fixture builds a bar 200 pixels tall whose list sits at its bottom. It places the pane with kPaneTop so the list falls in the window's top 168 pixels. For a twelve-player ranking, the existing test's only scroll-bar check is that the list's vertical bar is a frame::FrameScrollBar. Nothing checks how wide the rows are while that bar is shown. The fixture also gives the scroll bar no pictures, so it probably has no real width. A row-width mistake would then go unnoticed.

The cause is that the rows are sized from the list's full width, not from the view width that is left once the scroll bar takes its column. I want the rows' canvases sized to the list's view width, and re-sized whenever a new ranking changes whether the bar is shown. I considered shrinking the list itself, but that would fight the frame's own scroll bar layout. Reading the view width keeps one source of truth. The portrait is a separate addition. It sits at a fixed offset inside the bar, 36 to the right and 120 down from its top-left. Clicks on it go through the same details request the connection already records, using the player's own id, kOwnId.

For the test setup, the bar has to grow to make room for the portrait above the list, so kBarHeight becomes 330. A fixed kPaneTop of -100 keeps both the portrait and the first rows inside the window, with the portrait landing at y 20. The scroll bar needs real pictures for its track, thumb, pattern and both arrows, all kScrollBarWidth wide. I give the arrows four frames and the rest one. Each is registered through the string properties starting at engine::PROP_SCROLLBAR_FIRST. That way the frame scroll bar takes a known width of 10 and the expected numbers are exact.

The edge case that matters is shrinking. After twelve players, a ranking of three must hide the scroll bar and bring every row back to kWidth - 12. A stale narrow width would leave a gap on the right. Rows reused across rankings are the likely place for that mistake, so the test has to rank twice on the same bar rather than build fresh ones.

The tests should pin down the following. With twelve rows the scroll bar is shown, and the list's view width is kWidth - 12 - kScrollBarWidth. Every row's canvas buffer has that same width. After re-ranking with three players the bar is hidden and every row is kWidth - 12 again. For the portrait, one test checks its position relative to the bar's left and top. It then sends a click and a right-click and expects the connection to have recorded two detail requests, both for kOwnId. The existing ranking test keeps its row order and spacing checks and drops the scroll bar assertion that moves into the new test.